Reading from and writing to the device use Ctrl+R and Ctrl+U. On X11, Ctrl+U in a focused edit erases the text in front of the cursor, so pressing it to write can first cut a field and then send what is left to the device. Read and write should move to Ctrl+Shift+R and Ctrl+Shift+W, and the tooltips should say so.

Switching pages by keyboard is also unreliable. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should step through the visible pages and wrap around, whatever has focus. They must skip hidden pages, and must not change a focused list or the configuration.

Today ButtonRead and ButtonWrite carry Ctrl+R and Ctrl+U. The comment beside them says these keys were chosen to stay clear of the menus and of Ctrl+W. It does not consider the focused control. On X11 a line edit handles Ctrl+U itself: it deletes from the cursor back to the start of the line. So with the cursor inside a field, one keystroke both edits that field and starts a write of the damaged text. Adding Shift takes the keys out of any edit's own bindings. Ctrl+Shift+R and Ctrl+Shift+W are no edit's binding on any platform we target.

I want the key text in one place, so the shortcut and the tooltip cannot drift apart. That means kReadKeys and kWriteKeys next to kClientWidth, with both the button setup and the tooltips built from them. In the input-faults tests every row that issued the command by key name has to follow: the refused device number rows, the missing port rows, the cancelled write, the "no direction enabled" prompt, and the interrupted write. The rows that use menu captions or "firmware" stay as they are.

The page keys are the other half. Ctrl+Tab handling in QTabWidget only works while focus is inside the tab widget. Pressed on the side panel, for example on BtnClose or PortNameBox, it probably does nothing. The existing test only proved that hidden pages are never landed on. It did not check that the keys reach any page at all from outside, or which page comes next. I plan a small kit helper, StepPagesByKeys, called right after PageMain is built. It takes the four combinations at window level and moves to the next or previous tab that isTabVisible reports, wrapping around. I prefer this to patching focus handling control by control, because any new control would need the same patch.

The edge cases lie in the focused controls. A QComboBox handles PageUp and PageDown itself. If Ctrl+PgUp on bxDeviceTypeList went through to the list, it would change the device type and rebuild the pages. A zone type list such as FShlfType1 would quietly change the configuration. So the helper has to take these combinations before the focused widget sees them.

Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, depending on the platform and how it is sent, so both forms must step backwards. The panel (type 1) and the concentrator (type 3) hide different pages. The step has to skip those and still wrap back to the first page shown.

The test becomes data-driven. Each row names a device type, a starting widget (empty means the tab bar), a key with its modifiers, and the exact sequence of currentIndex values expected. That pins down the order and the wrap, not just visibility. For panel type 1, forward gives kTabPeriph, kTabTx, kTabUpdate, kTabShlf and backward gives kTabUpdate, kTabTx, kTabPeriph, kTabShlf. For the concentrator, forward from bxCNCReleFire gives kTabUpdate, kTabTx, kTabCnc, and Ctrl+Shift+Tab on the tab bar gives kTabTx, kTabUpdate, kTabCnc. Focus is set with TabFocusReason. The test also checks that a focused combo's currentIndex is unchanged and that ConfigBuffer equals its snapshot from before the presses. The old plain Left/Right checks on the tab bar go away, since the new rows cover what matters.